The crash-safety test for killing the settings writer mid-save relies on a fixed sleep to guess when the child process has started saving. If the child is slow to start, the kill lands before any save and the round is silently skipped. The test should only kill the writer once it is actually saving, so every round really exercises an interrupted save.

Right now the test starts the child in "loop" mode, sleeps 20000 microseconds plus a random amount under 40000, then sends SIGKILL. Because that delay is only a guess, a slow start means the kill can arrive before the first WriteValues. The test handles that with a `continue` when the palette file doesn't exist. Rounds like that check nothing, and on a loaded machine most rounds could end up that way without anyone noticing.

My plan is to have the child print a line and flush stdout right after its first WriteValues (when n == 0). The test then calls waitForReadyRead(20000) and asserts that it succeeds. After that it sleeps a random 0 to 30000 microseconds and kills the child. Since a save has finished by the time the signal is sent, the palette file must exist, so I'm dropping the skip. If the file is missing, the test should fail loudly rather than pass. The assertion that the file holds exactly contentA or contentB stays as it is. The child helper needs the matching change, and the flush matters, because without it the pipe output may be buffered and the test would time out.